Today a port list is kept as three parallel vectors: names, descriptions and device ids. They can drift out of step, so every lookup has to repeat its own bounds checks. The registry base path is also set by assigning a settings field after the form is built. Port data should live as one record per port, and the settings key should be given when the form is created. The fuzz window fixture has to follow both changes.

Right now the fuzz window fixture sets Form.Settings.RegBasePath to "SOFTWARE\\Morveklink" and then fills Link.Lists.Names, Descriptions and DeviceIds with one matching element each. On the form side, SelectedDeviceId, StartSession, SessionStep and cbCOMClick each compare cbCOM.ItemIndex against one vector's size and then index it. Nothing forces the three vectors to stay the same length, so a caller that pushes to only one of them leaves the others out of line. I'm moving to a single Entries vector of TPortEntry records holding Name, Description and DeviceId. A Ports.At helper will return a null pointer when the index is out of range. That removes the length mismatch completely, which a wrapper that only checks the three sizes would not do.

The fixture becomes a single brace-initialised entry for COM3. I'm also dropping the RegBasePath assignment, because the base path now goes into the TfrmMain constructor, as the benchmark will also do. I still need to check what key the memory platform passes by default, so these tests keep reading and writing the same registry location. The other fixtures and the sim link test need the same rewrite. Tests should pin that a negative or too-large ItemIndex gives an empty device id, and that the stored port name still selects the right row.